The network settings window sends new addresses to whichever display happens to be selected in the table when Modify is pressed, rather than to the display it is showing. It gives no warning about clashes or bad addresses. It also opens as a free-standing window that can fall behind the main window or off the screen. Settings should go only to the display the window shows, and only after the technician confirms any problems. The window should stay with the main window and on screen.

Right now the main window owns the settings dialog through a std::unique_ptr. The dialog is built with no parent, so it is a separate top-level window. Its modifyRequested signal is handled by modifySelectedDevice, which only gets the NetworkSettings. Because of that, the target has to be taken from the table's current selection, and that selection may have moved since the dialog was filled in. I'm changing the slot to modifyDevice, which takes the raw MAC that the dialog stored in showDevice along with the settings. That makes the target the display the dialog actually shows. Before sending, modifyDevice will ask settingsWarnings what speaks against the values (an address another listed display already uses, or address, mask and gateway rule problems). It sends only after a Yes.

The dialog becomes a QDialog child created with `this`. The member turns into a plain pointer, and Qt's parent ownership replaces the unique_ptr, so it stays above the main window and closes with it. I'm adding a showEvent override that calls keepOnScreen, and the dialog does the same. Tests should cover three things: the MAC passed to modifyDevice is the one shown even after the selection changes, declining the warnings sends nothing, and both windows stay within the screen when shown.